Several source files, including this attendance report builder, are not formatted the way the project's formatter wants. Some lines run past the column limit, and array initialisers are not aligned. A formatting check, or a formatter run on a later edit, would rewrite these lines, which buries real changes in noise. The files should match the formatter's output, with no change in behaviour.

In Tfrmabsen::build, the two addField calls for QRDBText3 and QRDBText4 break their arguments in a spot the formatter doesn't pick. The field name Nm_matakuliah or Nm_dosen shares a line with the long geometry expression, and info hangs alone on the next line. In QuickRep1BeforePrint, the fields array of column names wraps after Semester rather than in aligned columns. That array pairs by index with bound, which has its own column layout. None of this affects meaning. The fix is to reflow these statements exactly as the formatter would: keep the line(...) rectangle on the first line, move the field name and info together to the continuation line, and lay out fields in four aligned columns over two rows.

I won't touch identifiers, order or values. This matters most for fields, because QuickRep1BeforePrint probably matches it against bound by position, so any reordering would bind the wrong column. The same formatter pass also touches other files: the closing namespace comments get wider spacing, and long string and argument lists are rewrapped. These edits have to be applied together so the whole tree stays consistent. There is no new behaviour to test. What needs checking is that the build still succeeds, that the report output is unchanged, and that running the formatter again produces no further edits.